The window-manager tests carry their own private "wait until the manager has done it" helper, which pumps messages and polls through the X server's wait routine. Every other test waits with the shared settle helper, so these tests use a second mechanism, and their time limit is whatever the X server's default happens to be. Separately, the X server code keeps its own millisecond clock instead of the project's shared monotonic one. The wanted outcome is one way to wait in tests, with an explicit bound at each call site, and one clock across the test support code.

Today ManagedDesktop has a static Until that calls XServer::WaitFor with a lambda running PumpAll and then the caller's condition. It passes no time limit, so the bound is WaitFor's default, which I cannot see from the call. The same tests already use Settle(100) for plain pumping pauses. That leaves two helpers doing nearly the same thing, one of them with a timeout hidden in another class. WaitFor itself counts time with a local NowMs built on clock_gettime. Its comment says it avoids chrono because that does not build with the Big5 execution character set.

I want to drop Until and have each wait call Settle with an explicit 3000 ms bound and the condition. That way the pumping and the deadline come from the helper every test already relies on. Before relying on it, I need to confirm that Settle has a form taking a bound and a predicate, that it pumps messages between checks as Until did, and that it returns whether the condition was met. If that form is missing, it has to be added next to the existing Settle. I prefer this to keeping Until as a thin wrapper, because the wrapper would only rename Settle and would still hide the bound.

In the X server code I replace NowMs with MonotonicMs from SysInfo. That means including SysInfo.h and dropping time.h. MonotonicMs probably returns a 32-bit millisecond count, so start and end become uint32_t. The deadline check can no longer be a plain greater-or-equal, since the counter can wrap. I compare by casting the unsigned difference MonotonicMs() minus end to int32_t and testing for zero or more, which stays correct across a wrap as long as the wait is far shorter than half the counter's range. The elapsed time in the openbox failure message is now an unsigned subtraction, so its format changes from %lld to %u.

Call sites need care. Most of them sit inside ASSERT_TRUE, so a manager that never acts fails the test instead of hanging. One call, waiting for the width to leave 800 after asking for a tiny size, ignores the result on purpose. There the following expectation on Geometry does the real checking, with the message that the window stays no smaller than half the page. That call should keep ignoring the result.

The existing window-manager tests cover the behaviour I care about. These are the full-screen button, the desktop's full-screen request and its way back, and the manager-sized window keeping its page scaled. They should pass unchanged and fail within the stated bound rather than stall when openbox does not respond. StartWindowManager's 20000 ms wait should still report its elapsed time correctly.